When a file is renamed between versions, for example app-1.0.js becoming app-1.1.js with a few lines added, the patch carries the whole new file. The old name's contents are never used as a source. Patches for web apps and other trees with versioned file names are therefore about as large as the files, not the changes. A renamed file should be built from its old contents. The patch should then be about the size of the edit and still read back unchanged.

On the apply side, Update::BuildGroup builds its prefix from every member that has an old file. It treats every member as an output, summing newSize for each one and opening a NewFile for each in turn. It assumes each member has a new file. The builder is being changed so that a removed text file can join a group as a source when text files are added. A removed member has an old file but no new one. Such a member must add its old bytes to the prefix and be skipped as an output, or the code would open a NewFile for an entry that has nothing to write. So I collect the members that HasNew() into their own list. The total and the file-opening loop run over that list, while the prefix still takes every HasOld() member.

BuildNewFiles currently runs a group only when the entry it is visiting is the group's first member. A removed file can now sort before the added one, for example app-1.0.js before app-1.1.js. In that case group[0] is a removed entry, and the loop over new files may never visit it. So I match on any member of the group instead. Members are marked done after the group runs, which should probably keep it from running twice, but that needs a check. An added member keeps contributing only its new file, and `first` still gives the shared data, which is the same for every member. A test should rename a text file with a small append. It should check that both entries use kZstdGroupDelta and share one dataOffset, that the patch stays small, and that applying it writes the new file. It should also cover the case where the removed member comes first in the group.